When a load test runs about ten thousand slow TLS reader connections from one machine, the kernel runs out of TCP memory under the default socket buffers. It then drops segments and stalls for tens of seconds, which distorts the results. Each reader should use only the memory its paced link needs.

Today `Reader::Start` hands the unopened socket straight to `async_connect`, so every connection gets the system's default receive buffer. Each reader is paced at `rate_`, but that default is sized for fast links. Across thousands of sockets the total exceeds the kernel's TCP memory limit. The kernel then drops segments and backs off for tens of seconds, and the throughput being measured is corrupted. The receive buffer only needs to hold about what a slow link of that pace would have in flight.

The buffer size has to be set before connecting so it takes effect on the handshake window. That means opening the lowest layer explicitly with `tcp::v4()` and failing through `Fail()` if the open errors. I would then set `receive_buffer_size` to `rate_ / 2`, capped at 1 MiB so it fits in an int. The kernel doubles the requested value, so half the rate ends up as roughly a second of data. A set_option error can be ignored, since the default buffer still works. Opening as v4 assumes IPv4 endpoints, which probably needs a check. A test should confirm that readers still connect and keep their pace at the configured rate.